The temporary folder helper used in tests has no check for what happens when no folder can be created. If TMPDIR points somewhere unwritable, it should fail loudly with a std::system_error. A silent failure would leave tests running against a missing path.

The existing test checks only the happy path. The folder gets made fresh, its permission bits are exactly 0700, and it is gone once the TemporaryFolder object is destroyed. Nothing covers a failed creation. The constructor probably builds its location from TMPDIR, so I can force a failure through that variable instead of mocking filesystem calls. I'll point TMPDIR at /proc. It is a real directory, so I am testing a refused creation rather than a missing parent. Ordinary processes can't create folders there. The test expects std::system_error, which I still need to confirm against what the constructor actually throws.

The test changes the process environment, so it has to put it back. I'll record whether TMPDIR was set and save its value before overwriting it. Afterwards I restore the saved value if it existed and unset the variable otherwise. That needs cstdlib for getenv/setenv/unsetenv and system_error for the exception type. If the expectation fails without throwing, the environment still gets restored, because EXPECT_THROW does not abort the test.